The equivalent-fractions screen test grabs the lesson window with its own copy of the environment check and save call. It does not go through the shared window-saving path the other lesson tests are moving to. Whole-window screenshots should be saved the same way everywhere, so that saving behaviour is decided in one place.

In the equivalent-fractions run, both the example pause and the problem pause check CALVEXA_SAVE_SCREENS themselves and call frmPR->window()->grab().save with a hand-built file name. The comparing-fractions test has the same duplication. The GCF/LCM and factoring tests each define a private SaveWindow that does the same thing. The shared frame-test helpers now provide SaveWindow, which passes the grabbed image to testsupport::saveScreen. These inline copies would therefore skip whatever that helper decides about whether and where to write.

I'll replace both inline grabs with SaveWindow calls and keep the names as they are: "eqfrac_example_window" plus the incremented examplePauses, and "eqfrac_problem_window". SaveWindow appends ".png", so I drop the extension from both. The ++examplePauses now runs on every example pause, even when no screen is saved, which the old code did only when CALVEXA_SAVE_SCREENS was set. A test can't easily pin this down. The useful check is that when saving is on, files with those names appear and the lesson flow is unchanged.